The folder index keeps a copy of its folder path that nothing relies on. Because of that, tests that build an index from a list of names must invent a placeholder path such as "/music". The index should hold only the entry names, and building one from names should need only the names.

Today CFolderIndex stores m_folder. The constructor sets it from its argument, FromNames copies it in, and Folder() returns it. The index itself never reads it. Its lookups (Contains, ContainsIgnoringCase and the case-folded maps m_firstName and m_otherNames) work only on names. The path matters only while the constructor reads the directory, and there the parameter is enough. So the member, the accessor and FromNames' folder parameter can all go. Keeping the accessor just in case would leave a misleading fake path in every index built from names.

Before deleting Folder(), I have to check across the project that no caller uses it, probably the rename plan or the UI. Any caller that does use it should get the path from wherever it built the index. The test helpers folderOf, planOf and longCycle pass "/folder" or "/music" and should just pass the names. The existing tests should still pass, since behaviour does not change. Compiling proves there are no remaining users.